The services headers are being sorted into subfolders (access, base, data), and tests no longer reach the database through the DatabaseService singleton. The data-page benchmark still includes the old flat service paths and calls DatabaseService::instance(), so it needs updating to keep building and running against its private test database.

This benchmark times a 10 000-product xlsx import and a year-long CSV export against a real server. It includes the auth, database, export and import services from the flat services/ directory. After TestDatabase::preparer sets up the "bench_donnees" database, it takes its handle from DatabaseService::instance(). The headers now live under services/acces, services/base and services/donnees. The sibling import, export and data-screen tests already get their handle from TestDatabase::service(). So the benchmark will probably stop compiling. If the singleton goes away, or no longer points at the prepared database, the benchmark would also time the wrong database.

I am only changing the four include paths and the one line that obtains `db`. Everything downstream keeps using `db`, so the timing loops and their targets stay as they are. I'll build the benchmark and run it through scripts/bench. That checks that the import and export still target the prepared database and that the row counts from argv behave as before.